Placed text, meaning a prompt or message with its row and column, is only a drawing-editor idea today, printed through an editor-side show helper. The compiler's error screen positions its own text by hand. Placing text should be something the console itself does, so both programs share one way.

In the freehand tools, graphic_freehand prints graphic_stop_hint and character_freehand prints character_stop_hint through show(console, ...). That helper is declared in screen_text.h next to a PlacedText struct owned by the editor. The compiler's general_error_screen does the same job differently: it calls locate on a row constant and then prints a built-up string. I am moving PlacedText into the platform screen layer and giving Console a print_at member, so the editor's free show function goes away. It seems better to make placement part of what the console does than to have the compiler include an editor header. screen_text.h keeps the old name through a using-declaration, so existing PlacedText constants and uses of .row and .column should still compile.

This file only needs its two calls changed to console.print_at, plus its key header include updated to platform/keyboard/key.h, because some platform headers are being moved into subfolders. The other callers in quit, mode_change, erase, the question files, line, box and legend need the same call change. The numbers include path changes in several of those files too. A test should check that print_at writes the text at the given row and column and ends no line, so that the number the colour question prints next follows on the same line.